Grid cells need to show a column editor's control while the cell is being edited. The embedding primitive only accepts widgets it owns, and it frees them when they are replaced or the primitive goes. The editor's control belongs to the editor, so embedding it that way would delete it out from under its owner. The primitive needs a way to host a widget it does not own.

Today the embed primitive keeps its widget in a unique_ptr. SetWidget takes ownership, and DisconnectWidget releases the old widget and hands it to ReleaseWidget, which per the header comment frees it from the event loop with deleteLater. A cell that embeds an editor's control through this path would destroy that control as soon as editing ends or the row is recycled, and the editor would then hold a dangling widget. One option is to keep a separate raw pointer for borrowed widgets. That would split every path (connect, spy, hit mapping, GetWidget) in two, so I'd rather keep the single FWidget slot and add a flag saying the current widget is borrowed.

The new SetForeignWidget resets FWidget to the raw pointer and sets the flag only when the pointer is non-null, so nil simply clears the slot. DisconnectWidget checks the flag: a borrowed widget is only hidden and left for its owner to free, while an owned one still goes to ReleaseWidget. The flag is cleared in both cases, and SetWidget clears it too. Setting the same pointer again returns early. Tests should check that replacing a foreign widget, clearing it with nil, or destroying the primitive leaves the widget alive and hidden, and that owned widgets are still freed.